The value this file treats as "fnIMG_GetPixel refused this depth" is a hard-coded 0xFFFFFFFE. fnIMG_GetPixel itself is moving to named result codes. This file should read its depth sentinel from that same shared definition, so the two cannot drift apart if the code ever changes.

ValueOf<S> reproduces what fnIMG_GetPixel returns for pixel x of a row. For S == 0, the depth it refuses, it returns the literal 0xFFFFFFFE. fnIMG_GetPixel is being switched to return codes::get_pixel::kDepth.value for an unsupported depth and kOutside for a point outside the image, instead of its own literals. That leaves this file as a second copy of the number, and it is only correct by coincidence. I'll include core/codes.h and return codes::get_pixel::kDepth.value cast to std::uint32_t, where fnIMG_GetPixel casts it to unsigned. I'll also reword the comment so it says "depth sentinel" rather than spelling out the number.

I'm not defining a local constant or keeping the literal with a comment. Doing either would keep the duplication that the shared codes header exists to remove. The behaviour should stay the same provided kDepth.value still equals 0xFFFFFFFE, which I should confirm in the header. A test should check that ValueOf<0> equals what fnIMG_GetPixel returns on an image with an unsupported depth.